The compaction tests make a folder read-only to simulate a failure, but the code that does this lives privately inside that one test file. It uses permissions for normal users and the immutable attribute for root. Other tests need the same condition and cannot reuse it. Restoring the folder also depends on a fixture cleanup step that runs after every test, even those that never touched permissions. I want a shared test helper that makes a folder read-only only for as long as a test needs it, restores it automatically, and reports when the file system cannot do this so the test can skip.

Today the test file defines three helpers. `setImmutable` toggles `FS_IMMUTABLE_FL` through `ioctl`. `makeReadOnly` picks the immutable attribute when `geteuid()` is 0 and owner read/execute permissions otherwise. `makeWritable` undoes both. The only caller of `makeReadOnly` is `failureLeavesTheDatabaseByteForByte`, in its `ReadOnlyFolder` data row. To undo it, the fixture has a `cleanup()` slot that calls `makeWritable(folder())` after every test and then resets `m_platform`. So every test pays for a permission reset and, as root, two ioctls, even though only one row changes anything. The whole mechanism is also trapped in this file.

I plan to move it into a support header beside `ChildProcess.h` and `TestDatabase.h`, as a scoped object named `ReadOnlyFolder`. Its constructor makes the folder read-only. `isReadOnly()` says whether that worked. The destructor puts the folder back. This is better than keeping the free functions plus the `cleanup()` slot: the undo step is tied to the exact scope that did the change, and no fixture has to remember to call it. Once that holds, the `cleanup()` slot serves no purpose for restoring, and I drop it. It also called `m_platform.reset()`, so I need to check that `init()` or the fixture's own teardown still leaves no platform alive between tests. I expect `init()` to recreate it, but I'll confirm rather than assume.

Inside the test, only one data row wants the folder locked, so I hold the guard in a `std::optional<ReadOnlyFolder>` and `emplace` it only for `Failure::ReadOnlyFolder`. `emplace(...).isReadOnly()` lets me build the guard and test the result in the same condition that leads to `QSKIP`. That returns from the function, so the optional is destroyed and any partial change is undone. The destructor must therefore be harmless when making the folder read-only failed, for example when the ioctl is refused. It also runs at the end of the test function, before the next `init()`, which matches the old order where `cleanup()` ran first.

Other edits follow. The includes for `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` move into the new header, and this file gains `<optional>` and the new support include. `unistd.h` stays, since other code here may still rely on it; I'll check that before touching it. The support header needs its own includes for `QFile`, `geteuid` and the ioctl constants. It also has to build wherever these tests already build.

As for testing, the existing `ReadOnlyFolder` row should behave exactly as before. As an ordinary user, permissions stop the compaction and the database stays byte-for-byte identical. As root, the immutable attribute does the same, or the row skips with the same message. The rows that follow must find the folder writable again, which checks that the guard restored it.